The description-file header, its implementation and the test helpers bind pointers and references to the type, pad trailing comments unevenly, and wrap at a narrower width than the rest of the project. I want them in the project's common style so future diffs show only real changes.

Right now declarations such as the MubeFile members store and image, AddMUBE, MubeOpenFile, List, Load, Keep and the test fixture helpers write the star or ampersand against the type (MubeFile* file, const DescStore& store). The trailing comments in MubeFile are padded to two columns that no longer match the field widths. Long calls like the compare_times chain in Covers and the ReadMUBE call in MissionAt wrap earlier than the project's line width needs. None of this changes behaviour. It is purely layout, and it makes every future edit pick up unrelated whitespace churn.

I'd rather run the formatter over every affected file than hand-edit a few spots. Fixing only the header would leave the implementation and tests in the old style, and the two would drift again. Pointers and references bind to the name, comments are realigned, and wrapped expressions are re-flowed, which splits the trailing "<= 0" across lines. Nothing semantic should move, so no new test is needed. The existing MubeFiles tests and the store-rendering helpers should build and pass unchanged. That pins down that only whitespace changed.